When the program is installed system-wide (binary in a bin/ folder with its data in ../share/kelvo) and run as root, it writes its settings file into the bin folder, because that folder is writable. Settings should go to the user's configuration folder for any installed copy, root included.

Settings_Folder currently returns the executable's folder whenever it is a directory and access() reports it writable. Otherwise it falls back to UserConfigFolder, or to the executable's folder if that is empty. For an ordinary user on a packaged install, /usr/bin is not writable, so the fallback works. Root can write there, though, so kelvo.ini lands beside system binaries. Writability is the wrong signal for telling a portable copy from an installed one. I'd rather recognise the install layout itself: the folder is named "bin" and its parent holds share/kelvo as a directory. That avoids checking the euid, which would also stop root from using a writable portable copy. The check takes an error_code so that unreadable paths count as "not installed" rather than throwing.

The header comment on Settings_Folder needs to mention the new exception. A test should place a writable usr/bin next to usr/share/kelvo and point the program path there. With XDG_CONFIG_HOME set, it should assert that the first-run file appears under the user folder and that usr/bin stays empty. This works even when the tests run as root.